The loader flashes one unit per run: `-c` takes a single port, so anyone with a bench of units has to start it again for each one and watch every run. We want `-c` to accept several ports at once. The firmware file should be read and checked once. The banner and its Enter prompt should also come once for the whole bench. Each unit should get its own verdict, so a fault on one unit ends only that unit, and each unit's text should go to its own log under a directory the user gives with `--logs`.

Today RunSteps takes the port from the switch table and works only with a single name. After the usage checks it sets PortName to that name. If the name is a USB selector it resolves it through FindUsbAdapter, and then it goes through load, wait and transfer for that one port. If `-c` holds a list of ports, it ends up in PortName as one odd name. RUN_SWITCHES also has no `logs` entry, so a per-unit log directory cannot be asked for.

I'll split off the multi-port case right after the usage checks and before PortName is set. A predicate, NamesSeveralPorts, decides it, and RunSeveralUnits does the work. That function asks BenchPorts to parse the typed list into a vector and returns STATUS_USAGE if the list doesn't parse. Then it sets FirmwarePath, calls LoadFirmware once and calls ReleaseResources. A refused file prints "Update Aborted" and returns STATUS_FILE_REFUSED, so no port is ever opened for a bad file. Unless the run is quiet, it calls WaitForOperator once. If Interrupted() is set after that, it prints "UPDATE INTERRUPTED" and returns STATUS_TRANSFER_ENDED. Finally it hands the ports, argc/argv and the `--logs` value to RunBench.

RunBench needs the original argv, probably so each unit can run as its own child run with its own port. That is why RunSteps now takes argc and argv and RunUpdate passes them through. I prefer this to looping the single-port path inside one process. The single-port code keeps its state in globals like PortName and FirmwarePath, and one unit's fault must not affect the others. Reusing that path per unit would mean reworking that global state, and I'd rather leave it alone. I still need to check how RunBench builds each child's command line, and that it doesn't re-trigger the banner or the file load in each child.

Edge cases to watch:
- a port in the list that does not exist, which should give that unit its own failure while the rest go on;
- a list that BenchPorts rejects;
- the quiet switch, which skips the Enter wait;
- an interrupt during the wait.

A test should run several simulated units, some with faults and one on a missing path, and pin down:
- the process status for the whole bench;
- that "Loaded " appears exactly once on standard output;
- that the last line is the count summary;
- that each unit has a `<port name>.txt` under the logs directory, whose last line is echoed on standard output as `port: line`;
- that units which should succeed end on the complete text and hold the exact image in flash.